The concentric-ring background behind a result is drawn in one flat blue. The rings should instead shade from a light blue near the centre to a deeper blue farther out. That gives the backdrop some depth while the ring spacing and translucency stay as they are.

In ResultBackground's ring branch, each pixel's distance from the centre goes through std::fmod with 48.0f. Pixels landing under 3.0f get FromRgb(0x4080C0) at alpha 0.35f, and everything else gets alpha 0. Every visible ring is therefore the same 0x4080C0. To shade them, I keep the raw radius in a variable, r. I then use Mix to blend from FromRgb(0x80C0FF) to FromRgb(0x2050A0), with the mix factor r / 360.0f clamped by std::min to 1.0f. Past 360 the colour stays at the dark end instead of overshooting.

The ring test still uses std::fmod(r, 48.0f) < 3.0f, so ring width, spacing and the 0.35f alpha stay the same. I set the alpha by hand after mixing, because the blended colour's alpha should not decide visibility. Mix and Rgba's a field probably exist already, but I still need to check that Mix takes (from, to, t) in that order. A test should confirm that the centre colour is near 0x80C0FF, that pixels at r ≥ 360 equal 0x2050A0, and that pixels between rings stay fully transparent.